The export writer behaves badly in two cases. In a shared folder such as /tmp, anyone can put a symbolic link under the name the export goes to. The writer follows that link into one of the exporting user's own files and overwrites it. A link another user put in a world-writable folder should be refused. The user's own link, or the folder owner's, should still be followed. Also, once the file is written, it cannot be put back if recording the last export date fails. The next run would then export those days a second time.

The writer lives beside writeTextFile and shareWithFolderGroup. followLinks resolves the path through up to 64 symbolic links and keeps the original path if it still ends on a link. renameKeepsTheFile calls lstat on the target. It allows a rename only for a missing file, or for a regular file with one link that belongs to the effective user. In that case a QSaveFile writes the new content with its direct-write fallback turned off. Otherwise the target is opened for appending with ExistingOnly, which confirms it can be written without changing it. The content then goes to a scratch file: an O_TMPFILE file in the target's folder, or a ".export-XXXXXX" QTemporaryFile, or the same in the temp dir. At commit the scratch is copied over the target and the target is fsynced.

The link problem comes from followLinks. It follows every link whatever its owner and whatever folder it sits in. Once the export has committed, nothing can undo it. The export procedure now records the end date after the file is written. If that fails, the file has to go back to its earlier content, or be removed if it did not exist before. So the writer needs to keep the previous state until the export is settled, and to say whether there was a previous file.

Both features make the writer larger, and it is already the biggest thing in this file. I am moving it to a source file of its own with its own header. The export procedure then includes that header directly, opens the writer on the walk's thread and keeps it alive until the date is stored. That replaces the host's writeExport. This file keeps only the text-file helpers. QDir, QFileInfo, QTemporaryFile, cerrno, cstring, fcntl, sys/stat and unistd are no longer needed here, so I drop them and keep QFile and array. writeLine calls toWindows1252. I still need to check that it is declared somewhere the new file can reach.

For links I will check ownership at every hop instead of just resolving the path. If the folder that holds a link is world-writable, the link is followed only when its owner is the writer or the folder's owner. Otherwise the export fails with an error. This matches the kernel's protected_symlinks rule but does not depend on the machine enforcing it. I apply it to world-writable folders without the sticky bit as well. In such a folder anyone can plant a link, so the sticky bit does not change the risk. A refused link must remain unchanged, still a link with its original owner. Chains, dangling links and the 64-hop limit keep their current behaviour.

Restoring works differently on the two paths. On the rename path the old file can simply be put back. On the in-place copy path the previous bytes have to be kept somewhere first. On a cancel or a failure, the destructor must still leave the target as it was.

The tests run the writer as "nobody" when the suite runs as root. The first case is another user's link in a sticky folder and in a 0777 folder. The run should fail, and the writer's private notes must be unchanged. In every case the link stays a link with its original owner, and neither folder has leftovers. The second case is a link owned by the writer or by the folder owner. There the run should succeed, and the notes should hold the expected export. Separate tests should check that the file is restored, or removed, when storing the date fails.